The connection table no longer dispatches a connection's text the moment its end is reported. Ends are now collected and dispatched together when the event loop's round finishes, or when the socket layer finishes one itself. The fuzz harness still expects an immediate dispatch, so it fails. It also never checks what happens when events arrive inside the dispatches made at the program's end. The harness should model the deferred ends and the order in which their dispatches come, including at the program's end, and it should check every dispatch as it happens.

Today the model handles an end in one step. `Model::end` erases the connection from `open` and, if it gathered text, appends that text to `expected`. After every step the harness compares its own `dispatched` vector with `expected`. This assumes the table dispatches inside `closed`, and that no connection counts as open after its end. The program's end gets special treatment. The model sorts `open` by id, queues every non-empty text and clears the list. Nesting is also switched off during `state.finish()` by raising `depth` to `nestingLimit`, because the harness cannot predict what nested events would do there.

The table now only notes an end, and dispatches the noted ends when the round finishes. Until then an ended connection still counts in `openCount`. It must not be picked for room or for a time-out, and it must not count toward the limit that `toMakeRoom` guards. So the model has to keep ended connections in `open` with a flag and track the not-yet-dispatched ones in an id-ordered set. `live`, `liveCount` and the first non-ended entry replace the plain `open.front()` and `open.size()` wherever the table reasons about live connections.

I could keep a precomputed `expected` list and compare at the end of each step. That breaks as soon as a dispatch lets in a nested event, because that event can close or feed another connection whose place in the order is only known at that moment. So I move the check into the dispatch callback. `Model::dispatched` works out the next due connection: the lowest noted id, or, once finished with nothing noted, the lowest id overall. It takes that connection and compares its text. Connections with empty text never produce a dispatch, so the loop skips those and checks that they really are empty. With this in place the nesting guard in the finish case can go, and events inside the program's end get the same coverage as everywhere else.

After the table's finish-of-round returns, every id still in `closing` must have gathered nothing. After `finish`, every remaining entry must be empty as well. A `settle` step runs after each such call and covers both cases. `finished` must be set before `state.finish()` so that `next()` falls back to the oldest of all. Accept changes too. It first ends the round, as the socket layer does before accepting. Then it makes room in a loop while `toMakeRoom` answers. Each victim must be the live connection silent the longest, and the live count must be at the limit. The victim is ended and finished at once, the same as a time-out victim. A close or reset only notes the end, and a new eighth event stands for a plain round end.

Some details need care. `receive` on an ended connection must be ignored, so it looks up through `live`. The time-out case must look at the silent-longest live connection, both for `expired` and for `nextExpiry`. The final comparison of `receivedText` still walks `model.open`. Ended but undispatched entries stay there with their text, so they are compared too. That should agree with the table, but it is worth confirming.

The harness should pin down several things. Dispatches must come in order of the ends, oldest first within one round, and at the program's end the noted ends must come before the rest. `openCount` must include ended connections that are not yet dispatched. `toMakeRoom` and expiry must see only live connections. An empty connection must never be dispatched. All of this must also hold when events arrive inside any dispatch, those at the program's end included.